The save, load and recovery commands each take the whole running application object. Every caller, including tests, benchmarks and the startup path in main, has to hand over the full app even though each command only uses a few parts of it: the document, the dialogs, the recent-file setting, the recovery store. This makes each command's real dependencies hard to see and makes it hard to drive the commands with narrower fakes. The wanted outcome is that each command states the smaller set of parts it works on. Callers should pass only those parts, and behaviour should stay exactly as it is now.

Right now SaveDocumentCommand, LoadDocumentCommand, LoadDocumentFromPath and OfferAbandonedDrawings all take the app by reference. The tests show what they actually touch. Save and load ask for file paths and answers through the dialogs, read and write app->config().RecentFile, replace app->doc(), refresh lstItems and bump redrawCount. The recovery offer asks a question and moves copies between the recovery folder and its "recovered" subfolder. Nothing in that list needs the whole app, but the signatures hide this.

I plan to narrow the commands to bundles of parts. The document file commands will take a parts value built by DocumentFilePartsOf(app). The export window will take one from ExportPartsOf(app). OfferAbandonedDrawings will take an asker scoped to the main window from AskingOverMainWindow(app), the recovery store, and the app, which is still passed as the last argument. These builders go in a new app/AppCommands.h header, so every caller includes it as well as DocumentCommands.h. The other route would be a separate interface class for each command that the app implements. That is more machinery, and the value bundles keep call sites to a single wrapped expression.

Beyond this test file, the callers are main's startup timer, the save/load tests, the long-list test, the export and command-line tests, and the benchmarks. In each one I only wrap the app in the right builder, except the recovery offer in main, which also gets the recovery store and the app. Any other callers still need a look. I must not change anything the user sees. The read-only refusal message "Can't read file:", the "Save data" prompts, the cancel paths that leave things untouched, and the single redraw on load all have to stay exactly the same.

The tests here pin down that behaviour holds after the change. Load-step undo and redo still bring back the drawing without touching the disk. Saving still clears the recovery copy. The recovery offer still asks once, with text that starts "Restore the drawing that was not saved?" and ends "Items: 3". Calling the offer twice after a restart still asks just one more question, with one copy in "recovered" and none left in the main folder. I keep these tests as they are apart from the new arguments, so they act as the regression check.